Today the journal's entry map is a public member, so any code can edit an entry directly and skip the journal's own functions. The journal's on-disk text then drifts from its entries. Entries should change only through the journal's functions so that saved bytes always match a fresh serialisation.

Right now `Journal::entries` is a plain public map. The writer caches each entry's serialised text between saves, and the JournalText test used to reach into `j.entries[...]` to edit phase, token, time and detail in place. That way of working only holds if the writer notices every edit. An edit in place leaves the cached bytes stale. To close this, I am making the map private and exposing it read-only through `entries()`. Mutation then goes through `journal_record`, `journal_mark_reported`, `journal_put` and friends, and those can mark the touched entry for re-serialisation. I prefer this to re-serialising everything on each save, because that would throw away the point of the cache.

Every read site in the tests has to move from `.entries` to `.entries()`. Spots that used `operator[]` for reading need `.at()` instead, because a const map has no `operator[]`. The reconcile cursor now starts from `journal.entries().begin()`, so `JournalCursor` probably has to become a const iterator; I need to check that and what `next_orphan_journal_id` does with it. In this file the change is only the accessor rename for the `j1` checks after `journal_load`. The JournalText test should seed entries at construction and drive every kind of change through the functions. It should then assert that the bytes equal a fresh serialisation.